The speech-options tests write their fixture files (a word list, a good and a malformed pronunciation lexicon, a marked-up speech document) by hand. Each one opens a file, writes, checks the result and closes it. The check only asks that more than zero bytes were written, so a short write would pass unnoticed. Other tests, such as the pronunciation-lexicon test, do the same job their own way with a stricter check. Tests that need a fixture on disk should create it in one line, with one shared rule for success, so a partly written file fails the test instead of slipping through.

In TestSpeechOptions, three tests each build their input files inline. They make a QFile, QVERIFY the open in WriteOnly mode, QVERIFY that write returned more than zero, and then close. unusableEntriesAreRefusedWithTheirReason writes a tab-separated list. lexiconsImportAndAMalformedOneKeepsTheList writes two files by reusing one QFile and calling setFileName between them. speechDocumentsAreReadWithTheirMarkupUntilEdited writes an SSML document. TestPronunciationLexicon::write does the same job differently: it opens with WriteOnly | Truncate and compares the count written to content.size(), returning an empty QString on failure.

So there are two rules for "the file was written", and the weaker one lives in the speech-options tests. If only part of the content were written, the check there would still pass, and the test would then fail later somewhere unrelated, with a confusing message. The four lines per file also hide what each test is about, and the lexicon test's reuse of one QFile object is easy to get wrong if someone edits it.

I'll add a small shared test helper, writeFile, in a testfiles.h header. It takes a path and the content and returns a bool. Each call site becomes a single QVERIFY(writeFile(...)), so a failure still stops the test at the line that built the fixture. The helper should keep the stricter rule from the lexicon test: truncate, and succeed only when the full content size was written. A QVERIFY-based helper would need to live inside the test class or be a macro. A plain function returning bool also fits TestPronunciationLexicon::write, which doesn't verify at all but turns a failure into an empty path. That method collapses to a ternary on writeFile, and its own QFile include may still be needed for other uses there, which I'll check. In the speech-options file, QFile is no longer used, so its include goes and testfiles.h comes in.

Edge cases: the speech-options call sites pass string literals that contain UTF-8 text such as IPA symbols. So the helper has to take its content as raw bytes, a QByteArray built from the literal, and must not re-encode it, or the lexicon content changes. Empty content should still count as success when the open works, because a size check of zero against zero is consistent. The old "> 0" check would have rejected an empty file, but no caller here writes one. Truncating matters if a path is ever reused within a temporary directory.

No new test is strictly needed, since the existing tests exercise the helper on every run. Still, they should keep pinning the same behaviour: the list import refuses the bad entries with their reasons, the malformed lexicon leaves the list intact, and the SSML document reads as "Ask NASA today." If any of these now fails at the writeFile line, the fault is in the fixture, not in the feature.